Nib-built screens have no way to say "this view's edge or size equals that view's other edge plus a gap" at a chosen priority, and then keep that constraint. Some screens need a lower-priority constraint, or one the controller adjusts later through an outlet.

The nib helpers already cover a few fixed shapes. QVNibCentre lines one view's centre up with the container along one axis, and the existing QVNibConstraint overload handles a different shape. None of them relates one view's attribute to a different attribute of another arbitrary view, and none takes a priority. I could build these by hand in each nib with constraintWithItem, setPriority and addConstraint. But that would repeat the same three steps everywhere, and it is easy to get the order wrong. So I'm adding one more overload beside the others. It takes the container, the view and its attribute, the other view and its attribute, the constant, and a priority that defaults to UILayoutPriorityRequired. It returns the constraint so the nib can hand it to an outlet.

The relation is Equal and the multiplier is fixed at 1. With a null `other` it serves as a fixed width or height. I set the priority before adding the constraint to the container, since changing a required constraint after it is installed is a known pitfall. A test should check several things: the returned object is the one the container now holds, it carries the requested priority, and a null `other` yields a constant-size constraint.